The FTP page's worker runs every job against a plain FTP session. That means it cannot connect by the account's kind or ask trust and secret questions from the worker. The panel needs the worker to work on an account-level session, so that these questions reach the interface thread. This also lets a new "publish to site" action run on the same worker.

Today FtpSessionController owns an FtpSession and hands it as FtpSession& to every job, whether from RunSessionJob or from the batch lambda in StartBatch, which builds a TransferBatch from it. WorkerPrompt is defined out of line and returns the prompt as a FileOpPrompt&. That hides the ThreadPrompt, and the panel needs the ThreadPrompt to route trust questions through SetTrustUi. I will switch the member and every job signature to AccountSession, including Start, RunSessionJob and the batch lambda. I will also make WorkerPrompt an inline accessor in the header that returns ThreadPrompt&. That means dropping its definition from this file.

TransferBatch now receives an AccountSession&, so I still need to check that its constructor accepts one. Possibly it takes a RemoteSession base, the type that the panel's remote file operations now take. FtpPanel's RunSessionJob and the file-operation lambdas change to match. A test should confirm that a job run through RunSessionJob receives the controller's Session() object. It should also confirm that a trust question asked from the worker reaches whatever trust UI was set on the worker prompt.